Two of our test suites, the one for saving the settings file and the one for swapping files in, each carry their own copy of the same scaffolding. Both have the list of places a test runs at (a build folder, or a bindfs mount of one), the fixture that sets up that folder and mount, the helper that finds a pid nobody holds, and the editor that saves by renaming and waits for its own last save. The copies can drift apart, and the next racing-save tests would need a third copy. The scaffolding should live in one shared place, and the tests should behave exactly as they do now.

The settings test file defines its own `Place` struct, `kPlaces`, and a `SettingsSaves` fixture. The fixture builds `root_`, `dir_`, `back_` and an optional `BindfsMount`, and skips when the mount cannot be made. The file also has its own `gone_pid` and its own instantiation with a lambda that names the cases "bindfs" or "build_folder". The swap-in test file has the same things nearly word for word. The test helper header already holds `BindfsMount`, `sleep_ms` and `start_in_place_save`, so that is where the shared pieces belong.

I want the helper header to own `Place`, `kPlaces` and a naming function for the instantiation. It should also own a base fixture that does the scratch-folder and mount setup and tears the mount down, plus `gone_pid`. `SettingsSaves` then derives from that base. Its `SetUp` calls the base and sets `file_` to `dir_ / "settings.json"`. Its only member left is `file_`, and it needs no `TearDown` of its own, because resetting the mount now belongs to the base. Picking `file_` under `dir_` even when the base has skipped is harmless, because nothing touches it before the test body, which gtest does not run after a skip. The swap-in fixture is different: it opens `dir_` right after setup, so it must check `IsSkipped()` and return early. Its `TearDown` must close the folder and then call the base's `TearDown`.

I could have made the two fixtures share code through a free setup function that fills in a struct. But both are value-parameterised on the same `Place`, and both read `dir_` and `back_` directly, so a common base class keeps the test bodies unchanged. The instantiation then names `test::kPlaces` and `test::place_name`. The case names stay "build_folder" and "bindfs", so filters and reports keep working.

The rename saver inside `RenameSavesRacingChangesAreNeverReplaced` is the other piece worth sharing. The child loop polls the file every millisecond, up to 5000 looks, for text whose `"n": ` value is `i - 1`, and then writes the next `n` into the swap file and renames it over the settings file. I split this into two helpers. One looks for its own last save and takes a predicate, so other tests can decide what "own" means. The other writes text into the swap file and renames it. The predicate becomes a small lambda that keeps the same `strstr`/`atoi` check. The helper takes a `std::function`, so the header needs `<functional>`. The loop keeps its treatment of a name missing for a moment, or a failed read, as "look again".

One behaviour does shift slightly. Today a failed open or write exits the child with 2, and a failed rename exits with 3. The helper answers a single bool, so all three failures exit with 2. The test only checks that the saver ends cleanly, so I accept losing that distinction. The 5 for "never found my own save" stays as it is.

The `<sys/wait.h>`, `<fcntl.h>` and `<cstring>` includes in the settings file probably still have other users there, and I will check before removing any. What the tests should pin down is unchanged behaviour. Both places should still run, with the bindfs case skipping cleanly where no mount is possible. The racing-rename test should still never see the user's save replaced, and the swap-in tests should behave as before on the shared fixture.